Writing each GENIO point record builds several temporary strings: three formatted coordinates, then their concatenation. Converters write many points, so this churn adds up. The point lines should come out byte-for-byte the same, each coordinate twelve columns wide with three decimals, but without the throwaway allocations per point.

Right now WriteGenioPoint calls FormatDecimalIn three times, once each for x, y and z, at width 12 with 3 decimals. It concatenates the three results and passes the combined string to Record. Every call also writes a "." to the console. FormatDecimalIn now allocates a fresh string for each value. The number-text code gains AppendDecimalIn, which writes a right-justified field into an existing string, and FormatDecimalIn becomes a wrapper around it. That means I can fill one buffer per writer instead of creating four strings per point.

I'll keep a record_ member on the writer, the same way the S5000 writer does. It gets cleared at the start of each point, the three coordinates are appended to it, and it is handed to Record, which takes a string_view. Clearing keeps the buffer's capacity, so after the first point nothing is allocated unless a record comes out longer than any before it. The output has to stay identical, and that includes values too wide for twelve columns, infinities and NaNs, since those go through the same width logic as before. A test should compare point lines against the old output for ordinary, negative, large and non-finite coordinates.